The task list query, which selects every task with its customer, product, state, priority, kind, result and company names, is written out by hand as a literal SQL string list in several places: the task list setup, the task browser, the keyword search dialog and the query benchmark. The copies have already drifted. Column order differs, the keyword search omits the company, and the ORDER BY text varies. Any schema change means editing each copy and hoping none is missed. Every screen should build this query from one definition, while each caller keeps its own columns, filter and ordering.

Today this file holds kTaskQuery, a fixed list of lines. It selects feladat.* plus the display columns of ugyfel, termek, allapot, prioritas, feltipus, feleredmeny and ceg, LEFT OUTER JOINs each of them, and orders by feladat.feladat. SetupTaskQuery hands it to setSql. The task browser has its own kTasks with ceg_nev before feleredmeny_nev, and it inserts a WHERE line just before the final ORDER BY line. The keyword search has yet another copy with no company column and an UPPER(kulcsszavak) LIKE filter. The benchmark repeats this file's list, except that it orders by plain "feladat". The real problem is duplication. Each copy is a hand-maintained variant of the same join shape.

A single shared constant is not enough. The existing insert trick only works for one trailing clause, and the callers really do want different column subsets and orders. So I want a builder that takes the list of referenced tables in the order the caller wants. It emits the SELECT head and joins, and leaves WHERE and ORDER BY to the caller. Every join follows the same pattern, feladat.X = X.X, because each foreign key column is named after its table. So a small table-and-columns record per reference is all the data I need. I look that record up through a switch over the reference enum, returning function-local statics. The switch has no default, so a new enumerator should draw a compiler warning instead of silently falling through. The last case breaks and returns the company entry, which keeps every path returning a value. The full list query then becomes the builder with all seven references plus "ORDER BY feladat.feladat;", so it stays the same text as before.

The fiddly part is commas. The old lists put a trailing comma on every column line except the last. I get the same result by appending a comma to the previous line before adding each column. With the first reference, that comma lands on " feladat.*". With no references at all, the output is just "SELECT", " feladat.*", "FROM feladat", which is still valid. The leading spaces stay as they were, so the joined text matches the old literals line for line. In the browser the join order changes to follow column order, with ceg no longer joined second. These are independent left joins on the task row, so I expect the result set to be the same, and the SELECT column order, which the grids depend on, is preserved.

The enum and both functions need declarations in a shared header, probably in a lists namespace, so the browser, the keyword search and the benchmark can include it. Each caller then builds its own variant. The browser passes Company before Result and appends its WHERE and "ORDER BY feladat;". The keyword search passes everything except Company and appends its LIKE filter. The benchmark calls the full query directly, so it now orders by feladat.feladat like the real list. The call sites use "using enum", which requires C++20. I'll confirm the project's standard allows it.

A test should pin the builder's output against the old literal lists exactly. That means the full query, the browser's ordering with Company before Result, and the subset without Company. It should also cover the empty-reference case, to catch any comma or join regressions.